The engine never attaches the local BGE cross-encoder reranker, even when its model sits at C:/AI_Models/bge_reranker/model.onnx. As a result, commentary evidence always takes the fixed fallback score. When that model file exists, construction should load it and print a success line naming the quoted path. When the file is missing, startup should stay silent and the report should be unchanged. A model that fails to load should cost only a single standard-error line and must not stop the engine.

The constructor already describes step 9 as "reranker attach only when C:/AI_Models/bge_reranker/model.onnx exists", and the header keeps an `std::optional<Reranker> reranker_` member. Nothing ever assigns that member, so it stays empty and the commentary path always uses the fallback score. The scraper has just become a real `CdpScraper` member in field order, so the step-3 comment and the list of initialiser steps need to say that too. Steps 1, 2, 3, 5 and 8 now run in the member initialisers.

I'll put the attach logic in a small helper in the anonymous namespace that returns `std::optional<Reranker>`. The constructor body then assigns it at step 9, after the alert hub and before the seeded companies are inserted. The helper builds the path from `MODEL_ROOT` with `join_path`, and checks `path_exists` first. That way a machine without the model gets no output at all, instead of a load failure on every run. Any entry at that path counts, so a broken or non-model file still goes to the loader. If a `BgeRerankerAdapter` constructs, I print "Successfully attached Local BGE Reranker: " with the quoted path. Then I move the adapter into a lambda matching `Reranker`'s shape, which converts the query view to `std::string` and forwards the documents. A `talvorine::Error` from loading becomes one `eprintln` line, "Failed to initialize BGE Reranker ONNX: " plus the message, and the result is `nullopt`. I need to check that `Reranker` accepts a lambda that holds the moved adapter, for instance whether the adapter must be copyable.

Tests should run `analyze` and `demo` in a scratch directory. With no model folder, stdout should have no "Initializing" text and stderr should be empty. With the models present, the attach lines should appear once, after the Qwen lines, and the report should be byte-identical to the bare run once those lines are stripped. A broken model should produce exactly one stderr line while the exit code stays 0. The "Initializing BGE Reranker Model..." and "Model Path" lines probably come from the adapter itself, which still needs a look.